The scripted UI test driver has no means to use the keyboard. A script can tap, pan and check what appears on screen. It cannot press Tab, Return, Escape or shortcuts, and it cannot type text. It also cannot check which control has keyboard focus. The app is gaining keyboard navigation: screens sit in GTK's focus chain, Escape backs out, and Tab walks the editor's copies and then moves on. None of that can be exercised end to end today. Scripts need to send real key presses through the X server and then assert where focus lands and how the focused control moves.

Today the driver's step table in stepKinds offers pointer steps such as taps, pans and label taps, plus expectations about alerts, fit, blending and similar. Nothing sends a key. The only way to push a key into a scene would be to call SceneWidget::pressKey directly. That skips GTK entirely: its shortcut handling, the window's key controller that now handles Escape and ?, and focus moving between the scene and the bar buttons. A test written that way would pass even if the real keyboard path were broken. I want key presses that arrive the way a keyboard's do, so I will run xdotool, which uses XTEST.

xdotool needs an X window id. I will get it through a helper in tests/gtk/x_window.h, xWindowOf. If there is no xid, which probably means we are not on X, the step simply finishes. I will prefix every command with "windowfocus --sync <xid>", so the keys reach our window and not whatever the desktop has focused. The process is spawned asynchronously with DO_NOT_REAP_CHILD, and a child watch sets a shared flag when it exits. The returned Poll reports done once xdotool has exited. Running it synchronously would block the main loop that has to deliver the events. If the spawn itself fails, I log the error and return a poll that never completes, so the step's timeout fails the run rather than passing silently. "key" uses --clearmodifiers so stray held modifiers do not turn Tab into shift+Tab. Both "key" and "type" go to the newest other window when there is one, such as a chooser or an alert, and to the main window otherwise.

For assertions I need the focused element. keyboardFocused walks up from window.get_focus() to the nearest SceneWidget and asks its keyboard for focusedElement. This covers both the top screen's scene and a bar item's scene, whichever holds GTK focus. expect-focus matches on the start of the label, because labels may carry suffixes. note-focus stores the frame centre in a new member, notedFocus_, on the driver. expect-focus-moved compares the current centre against that stored point with a tolerance of one point, which is enough to catch moves made by arrow keys.

tab-to is the subtle step. After xdotool exits, GTK still has to dispatch the event, so checking focus right away gives a stale answer. I will wait kKeySettleSeconds (0.15) after each press completes before looking. The order is: check the label, press Tab, wait for the process, wait to settle, check the label. If the label does not match, press again. After 20 presses I fail with "Tab never reached NAME" rather than looping forever. This depends on the scene keyboard no longer wrapping around and letting Tab leave for the next GTK widget, which the scene widget change sets up.

Other parts have to change alongside. The header declares notedFocus_ and documents the new steps. The main window makes the top scene take focus on map and on push, and it blocks keys while the overlay takes input. If it did not, tab-to could start with nothing focused.

To test this, a script should tab to a named control, expect-focus on it, press Return or Escape and check the screen changes, and after arrow keys use note-focus followed by expect-focus-moved. The editor unit test separately pins down Tab leaving the copies for "Re-bomb" and shift+Tab coming back.